When I click a puzzle or a saved jigsaw on a library page, the game deals or restores it straight away, and whatever I had done on the current table is lost without warning. I'd like the game to know whether the table holds work since it was last dealt, restored or saved, and to ask before leaving it. Only my own moves should count: moving, turning, joining or boxing pieces. The completion show and "solve" should not count. It should also be possible to tell whether the table has changed at all since some earlier moment.

Right now the piece routines just write fields. place_piece sets x and y, turn_piece sets a, show_piece sets visible, set_piece_group sets gp, and home_piece puts a piece at x0, y0 and upright. regroup rewrites gp in a loop, and carry_to writes x and y itself instead of calling place_piece. Nothing records that the table changed, so the library has no way to know whether switching puzzles throws away work. The same routines also serve the completion animation and solve, so a show and a hand move look the same.

I want every hand change to go through one small helper. It compares the old value with the new one, and only if they differ does it write the value, set gunsaved_progress and bump gtable_changes. Comparing matters: a drag that puts a piece back where it was, or a regroup to the same group, should not count as progress. carry_to will call place_piece so that dragging is tracked, and regroup and home_piece will use the helper too. show_piece is different. Visibility on its own is not player work in the sense of unsaved progress. The box routines mark progress themselves through mark_unsaved_progress, so show_piece only bumps the change counter. I could mark progress in the mouse handlers instead, or compare the table against the saved file. But hooking the setters catches every path, and a counter is cheaper than a snapshot for whatever needs to notice changes.

The shows need quiet routines. glide_piece moves a piece upright without marking anything, and settle_piece homes it into a group the same way. The animation setup and glide, and solve, will switch from place_piece, turn_piece, home_piece and set_piece_group to these. Otherwise the finale would flag a finished table as unsaved. table_saved clears the progress flag and sets gfrom_saved_jigsaw. It should be called after a successful save and after a successful restore. reset_board clears both flags because a deal starts another game, and board_at_launch zeroes all three. The box routines call mark_unsaved_progress. The library then asks through a popup when gunsaved_progress is set, and goes straight through when it is clear.

A test should check these points:
- Moving or turning a piece sets the flag and counts once per real change.
- Placing a piece at its current position changes nothing.
- show_piece raises gtable_changes but not gunsaved_progress.
- solve and the glide animation leave both values alone.
- Saving or restoring clears progress and sets gfrom_saved_jigsaw, and a fresh deal clears both flags.